The registry reader only returns each value's name and data. For detailed registry dumps, the scanner also needs each value's registry type and each key's last-write time, so that changes in type or write time can be recorded and compared.

Today, getValues in the registry reader returns name/data pairs. Inside, it learns each value's type because it uses the type to decide on NUL handling and environment expansion, but it then discards the type. The key's last-write FILETIME is never queried at all. The scanner now wants to build per-entry details: a kind, a REGISTRY_TYPE for values, and a LAST_WRITE for keys. So the reader has to expose both.

Changing the return type of the virtual getValues would break its existing callers and overrides. Instead I add a non-virtual overload that fills a parallel `types` vector, cleared first, in the same order as the values. The old getValues delegates to the new overload.

getLastWriteTime wraps RegQueryInfoKeyA and returns the FILETIME as a 64-bit value. It returns 0 on failure, which the scanner treats as "no time". Neither new member is virtual, so mocks cannot override them; that probably needs a look. Tests should check that the types line up with the values, and that a failed key query gives 0.